Velmora can only be fed files through drag and drop. Launching it from a terminal or a file manager with paths does nothing useful: the paths are ignored. Also, `velmora --help` and `velmora --version` do not answer on the terminal. Without a display the program just says it has no display and stops. I want paths given on the command line to open the file-erase page with those files and folders already listed, exactly as a drop would list them. I also want `--help` and `--version` to print and exit even with no display. The About box should show the real version rather than a hard-coded one.

Today the only route into the file list is `dropEvent`. It walks the URLs, decodes each local path to its raw bytes, sorts them into files and folders through `openFolderPath`, then calls `appendPaths` and `appendFolder`. To let `main` hand over paths, I pull that sorting out of the drop handler into a method taking a byte list. The drop handler keeps only the URL decoding, the wait box and `acceptProposedAction`. A public `openWithEntries` switches to the file page the way the button does and then adds the entries, so the command line and a drop produce the same list. I keep paths as bytes rather than QStrings because a name need not be UTF-8, the same reason the drop decodes percent-encoding itself.

On the startup side, the display check currently aborts before Qt is set up. So `--help` and `--version` have to be caught first and answered with a plain QCoreApplication and QCommandLineParser. The check should also honour Qt's own `-platform` and `-display` options. Relative paths need making absolute against the current directory. Arguments starting with `-` are skipped until a `--`. The About text should take `VELMORA_VERSION` instead of a literal. I still need to wire the call to the new window method in `main` after the window is built.

The test should run the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that `--version` prints "Velmora" plus the version, that `--help` shows the `[FILE|FOLDER...]` synopsis, and that both exit with code 0. It then calls `openWithEntries` on a temporary folder holding one file plus a loose file, and checks two things. The page must be `pageEraseFileFlow`. The list order must be the file, then the folder's contents, then the folder itself, matching what a drop gives.